The quad-editing UI sources and their tests are formatted inconsistently. Some one-line function bodies, loops, ifs and switch cases sit on a single line while the code around them spreads them out. Trailing comments are spaced unevenly, and a few statements and string literals run well past the width used elsewhere. The result is harder to read, and unrelated whitespace noise ends up in later edits. I want these files in one consistent layout that a formatter can reproduce and then keep. Nothing the code does may change.

The code in qzHomoUI already works. What is wrong is how it looks. hasZero, setSize, splitHorizontal and splitVertical each put their body on the same line as the signature. The loops in setOverlap and deleteRetiredCtrlRects put their body on the loop line. The switch in selectNeighbourCtrlRect packs each case label, its statement and its break onto one line. The guarded placeCtrlRect call in moveSelectedCtrlRect is one long line. The renderer's keyPressed and the tests do the same kind of thing. I plan to re-lay all of this mechanically, following the multi-line style most of the code already uses, so that a formatter run over these files leaves nothing to change.

I am not choosing by taste. One-line functions, one-line loop bodies and one-line case labels all get expanded. Trailing comments that use several spaces before the slashes get exactly one, except in the test's table of overlap cases, where they get two. Lines that pass the column width get wrapped, and so does the streamed ofLogWarning message in splitCurrentHomo. Short guard ifs such as "if (currentHomo == nullptr) return;" stay on one line, because they fit and the style allows them. An if with a long body, like the 'b' key toggle or the placeCtrlRect guard, gets its body moved to the next line. I could hand-edit only the worst lines instead, but then the next formatter pass would produce a churning diff. Touching everything once is better.

The risky parts are the ones where layout can change meaning. Where an if or for body moves onto its own line, I will check that it stays a single statement and does not pick up a following line. Cases that fall through, like the pairs 'l' and 'L' or 's' and 'S', must keep their shared bodies. Each expanded case must keep its break or return exactly where it was. The selectNeighbourCtrlRect switch must keep its default that clears known.

In the test file, the kHead string gets split inside a closing tag. Adjacent literals concatenate, so the file text fed to the loader stays identical. Even so, I will confirm that the split falls between two quoted pieces and not inside an escape. Any test input compared against saved output still needs to match byte for byte.

No behaviour changes, so no new test is needed. The check is that the existing suites still pass unchanged, among them QuadTest (handle placement, corner drags, overlap rebuilds) and the save-load-save round trip in RendererFileTest. If the project has a format-check step, it should then report these files as clean, and that is the result that keeps them from drifting again.